Every screen that shows a server list digs the records out of the raw reply by itself. The system messages screen is one of them: it knows the "datas"/"messageList" path and decodes VLMessage records on its own, and the same kind of walk through the JSON is repeated on the review, tab bar, region, coupon and service category screens. Each copy has to know where its list sits in the reply. The list should come to the screen already decoded, so the reply's layout is known in one place and cannot drift between screens. Paging, error handling and empty states must behave as they do today.

Right now the system messages controller has a helper, messagesOf, in its anonymous namespace. It walks reply["datas"]["messageList"] and calls Records::listFromJSON<VLMessage>. newDataArrived and moreDataArrived both call it once the reply passes NetworkManager::succeeded and the ticket checks. The callback passed to messageListWithMessageId only takes the QJsonObject, so the controller has no choice but to do the decoding itself. The other screens do the same kind of thing with their own keys ("list", "appBottomList", "couponList", "categoryList"). The real problem is that the reply layout is spread across every caller.

The plan is to have the NetworkManager success callbacks hand over a RecordList of the right model type next to the raw reply. The controllers then just take that list. The reply itself stays in the callback because the controllers still need it. Here, newDataArrived keeps checking NetworkManager::succeeded(reply), and the code around that check reads the reply too. moreDataArrived checks it before showing the "加载失败" failure text. So I am not switching to a list-only callback. I also don't want to keep messagesOf around as a fallback, because that keeps the path knowledge in two places. The helper goes away, and newDataArrived and moreDataArrived gain a RecordList<VLMessage> parameter in both the source file and the header. The lambdas in loadNewData and loadMoreData forward the list after the existing `self` guard. The ticket checks, isLatestRefresh and nextPageBelongs, stay in the same order, so a stale reply is still dropped before its list is used.

There are edge cases. On a failed reply the list is probably empty, but it is never read in that case because the succeeded checks come first. In moreDataArrived, `page` was a local value and is now a parameter. It is used the same way: it gets appended to messageList and then tested with isEmpty to decide the footer state. That means an empty page must still arrive as a valid, non-null RecordList. I need to confirm the NetworkManager side always builds one, and never passes a null list, even when "messageList" is missing. The coupon screen used to skip entries that were not objects. I should check that the shared decoding behaves the same way.

The other callers of these NetworkManager methods have to move to the two-argument form at the same time, since the callback signature changes for each endpoint. That covers the review, tab bar, region, coupon and service category controllers. Tests should cover a few things. A successful first page fills messageList and sets the background colour. An empty page ends paging. A failed "more" request shows the failure text without touching the list. A reply belonging to a stale ticket is ignored. The decoded list for each endpoint should also match what the old per-screen key paths produced.